The schedule client now has to work with servers that only accept changes carrying a signature made with the shared folder's key file (velta.key). Its session needs tests for that. A server of this kind greets first and then answers in frames. Each change must go out signed. A refusal caused by a stale key should lead to one resend with the key read again, and a second refusal should be reported to the user in Japanese. A missing key must leave the schedule read-only. Older servers must still receive changes exactly as they do today.

The session tests drive `ServerSession` through `FakeConnection`. Right now the fake's `ReceiveText` always returns "x", a single byte as an older server would send it, so every test assumes an older server. `SendChange` is only checked as writing a plain change notice. To test a server that greets with a version and a nonce and then replies in frames, the fake has to hand back scripted bytes. I am giving it a `std::deque<std::string> incoming` queue that is consumed in order, with "x" still returned once the queue is empty. Existing tests that never fill the queue see no change.

For the new cases I am adding a fixture derived from `ServerSessionTest`. It creates a folder key in the test folder, records every `OnChangeRefused` call as the described change plus the reason, connects, and feeds a greeting frame with version "1" and a fixed nonce. It then clears `sent` and `copies_` so each test starts from the post-greeting state. A small `Expected` helper builds the notice the session should have sent for a given key, number and change, using the same signing and payload encoding as the session. That way the tests compare exact bytes and do not restate the format.

The main case checks that after the greeting the session reports `ServerSignsChanges`, no longer `WritesProposal`, and has not set a read-only text. The first change must go out as notice number 1. Next comes a single receive holding a taken frame and two published frames. I want this to produce one reload, not two, and I want that reload to run after the frames are read rather than while they are being parsed. So the test replaces `Defer` with a collector and asserts that exactly one piece of work was deferred. Running it should bump `copies_` once, which probably counts list reloads in the base fixture, and nothing should be refused.

Key rotation is the subtle case. If the folder key changes between sending and a refusal with reason "mac", the session should read the key again and resend the same change once, now as number 2 under the new key. A second "mac" refusal with the key unchanged must not cause another resend. The user should get the Japanese message saying the folder key does not match the server's key, and the views should go back to the published list, which appears as one reload. A failed frame needs its own check: a line that the entry window has already appended must leave the special-day view immediately, restoring the original list.

Without the key file, the session should reach the read-only state after the greeting. The shell's read-only text and the first status line should both carry the exact message. A later `SendChange` should send nothing and call the refusal callback once. I also want to make sure older servers are unaffected. If the session receives list text instead of a greeting, it should still report `WritesProposal`, and `SendChange` should produce exactly the old `EncodeChangeNotice` bytes.

Besides the fake, the test needs the change tracker, server frames and notice signing headers for `ListChange`, `DescribeChange`, `EncodeFrame`, the frame constants, `CreateFolderKey`, `SignNotice` and `KeyPath`. The session code behind all of this will probably need the matching work. I still need to confirm that `Defer`, `OnChangeRefused` and the read-only hook on the shell exist with the shapes these tests assume.